Opening the sorted reports has two problems when another program changes the study file while it is being read. If SQLite hits the other file's bytes mid-read, it fails with a "malformed database" error, and users get that wrong cause instead of being told the file was replaced. Also, a copy that puts the file's time back (`cp -p`, `rsync -t`) is not recognised as a change at all. Both cases should be reported as what they are.

Today RefuseIfNotTheStudy compares a fresh FileStamp with the one taken at opening, using unchangedAs. That checks device, inode, size and modification time. A copy that keeps its source's time and has the same size passes this check. FileStamp now also carries statusChangedNs, which no program can set, so I switch the comparison to untouchedAs. Then any touch to the file since the stamp counts, even one that puts the time back. This matches how overwrittenNow in clsDB32API now judges the file.

The second gap is in SortedReports::ReadFile. It only calls RefuseIfNotTheStudy after Build returns. If foreign bytes land mid-read, SQLite probably throws a DatabaseError from Build first, so that check never runs. I wrap Build in a try block and, on DatabaseError, run the identity check before rethrowing. A replaced file then raises the "read" failure from StudyWriteFailure::Message. A sound file whose error is real still rethrows the original error unchanged.

Tests should cover:
- a time set back through utimensat to the nanosecond being refused;
- a cp over the study during the read being reported as a write by another program, not as a malformed file;
- a plain touch of an otherwise unchanged file. It now also fails this stricter check, which still needs a look against the intended behaviour.